Exporting the fertilization record ("Aufzeichnung", e.g. Duengung) to a spreadsheet only yields a legacy .xls, and that file is produced only when LibreOffice is installed. Without it, users get no spreadsheet. The export should write a modern .xlsx directly, so it always works without external tools.

Right now the record window's spreadsheet output targets a .xls, and the conversion depends on LibreOffice, which the Listenausgabe code locates through Listenausgabe::LibreOffice(). The test in FensterListen reflects that weakness. It checks only the first 40 characters of the first info message, because without LibreOffice the message differs. It asserts the produced file list only when LibreOffice is found. So on machines without it, nothing useful is verified, and the user gets no file.

I want the export to write .xlsx directly, with no converter in the path. The record output code probably needs to produce the xlsx itself, and the suffix handling likely needs to accept it. I should also check whether other callers still depend on the LibreOffice lookup. The test then becomes strict. The target is Duengung.xlsx, the info list must be exactly the single Fertig() message, and the produced list must be exactly that one file, always, not only when LibreOffice is installed.